The dense optical-flow estimator struggles on ordinary photo pairs. When the second frame is brighter or darker, the brightness part of the refinement pulls the flow off. Motion is smeared a few pixels across object boundaries, so a moving part drags its background with it. The confidence map still rates pixels highly that the move has hidden, because it cannot tell when several pixels match the same place. I want flow that holds up under an exposure change, keeps motion edges sharp at full resolution, and gives low confidence to occluded pixels. The header comment should describe what the estimator actually does.

Today the estimator works coarse to fine on a pyramid. A patch-based inverse-compositional Lucas-Kanade search on mean-free patches seeds each level. An energy then refines it: a Charbonnier data term on both brightness and its gradient, each normalised by the local gradient, plus an edge-aware robust smoothness term. It is solved by red-black SOR with rewarping and a median filter between rounds. Confidence combines the brightness residual, the texture, and whether the match falls inside the second image. The patch search already ignores an offset, but the brightness data term does not. So a gain or offset between frames biases every level.

I plan to take a global gain and offset out of the second frame before building the pyramid. The gradient term becomes the main data term, and brightness stays in only as an optional weight. The boundary smearing comes from the smoothness term and the upsampled coarse flow, and the median filter does not fix it. So at full resolution, pixels near a flow discontinuity will try the flows found a few pixels away on either side. Each candidate is judged on the pixel's neighbours that belong to its own surface. I prefer this to a larger median, which would blur thin structures. For confidence, I will measure the brightness error less its local mean, so leftover shading is not punished. I will also mark pixels whose matches collide with others, since all but one of them are hidden.

The comment has to say all of this. It should also drop the promise that nothing is allocated after the first call. The new stages may need scratch memory, so it should say only that the pyramid and work images are kept between calls of one frame size.

Tests should cover several cases:
- a gain and offset applied to a translated image, with the flow still accurate;
- a block moving over a textured background, where the error at the edge stays within a pixel or two;
- the uncovered strip getting low confidence;
- a flat region still being filled smoothly.